The find-field tests check the window and its list through helpers that only the tests use. These include the window's accessor for the open find dialog, the list's 1-based item collection with its sub-item getter, and the tree node's expanded flag. Those helpers keep an extra surface alive on the production classes, and the tests depend on how that surface works. The tests should read the same facts through Qt's own API and the list's model instead, with no loss of coverage. Then the production classes no longer have to carry anything that exists only for testing.

Right now the find-field tests reach the open dialog by calling the window's findFieldDialog(). They read the field list through ListItems.Count(), ListItems.Item(i) and item.SubItems(s), numbered from 1 with sub-items 1 to 9. They read the chosen tree node with Tw1->currentItem() and check its database with TreeNode::Expanded(). Every one of these but currentItem(), which is Qt's own, is a convenience on our own classes, not on Qt's. Several of them seem to exist mainly so tests can look inside. As long as the tests use them, they cannot be trimmed or changed.

For the dialog, Qt already gives me what I need. The dialog is a child of the window, so findChild<FindFieldDialog *>() on the window finds it when it is open and returns nullptr when it is not. That keeps the two meanings the tests rely on. "Ctrl+F opened no dialog" still throws. CtrlFDoesNothingWithoutATree still expects nullptr. The check during the structure load still works out whether a dialog opened early. I change every call site in this file the same way, including the dereference in SearchDuringTheStructureLoad.

For the list, the real data is held by the list's model. So the listed() helper should walk a ListModel from 0 to itemCount() and read each ListItemData's text and subItems, instead of going through the 1-based item wrappers. A small shared support header can hand the model over for a ListView, so each test does not dig it out on its own. Looping over subItems instead of a fixed 1 to 9 means the row has whatever the item stores. I think that is the same nine, but the model's layout still needs a look to confirm it. The other test files that build the same listed() helper, or count list items, should move to the same reader so that they all agree.

The tree checks need more care. What the user chose is the selected node. The current item only follows it once the tree has the focus, and a test that drives the window without focus should not depend on that. So I take selectedItems().value(0), which is null when nothing is selected, so the ASSERT_NE still catches that. For the database I ask the QTreeWidgetItem directly whether it isExpanded(), not the TreeNode wrapper. In the keyboard-and-mouse test I first assert that exactly one item is selected and only then compare its text with "DUPLICADOS". If several nodes were selected, a wrong node could slip through unnoticed.

Another way would be to keep the accessors and mark them as test-only. But that still leaves them in the production classes, and the aim is to drop that surface. Reading through Qt's object tree, the selection model and the list model also tests what is actually shown, not what a wrapper says.

The tests should pin down the same behaviour as before. Choosing any cache row, sorted or not, selects its table or database. It expands the parent database and scrolls the node into view. Return in the dialog's text box selects the matching field while the dialog stays open. Ctrl+F without a tree opens nothing. The structure-load test keeps its QAbstractItemModelTester on the dialog's match list. Once all test files read this way, it is worth checking which window and list members are left with no callers.